Index key comparisons are spread over several different byte-compare routines: std::memcmp in the tree's pointer comparison, a local std::equal helper in two files, and an inline eight-byte loop in entryLess. Index keys should be ordered and matched by one shared fast routine, so that every place agrees on byte order and gets the same speed.

Today compareWithPointer calls std::memcmp over the shared prefix and guards the n == 0 case by hand, because memcmp on a possibly null pointer is a problem. entryLess already has its own eight-bytes-at-a-time loop, with a byte-swap on little-endian targets. Elsewhere, files declare a local equal built on std::equal. I want one three-way compareBytes that returns below, at or above zero, pulled out of entryLess's loop. entryLess then falls back to length on a tie, and a new entryEqual checks size first and then the bytes. I don't want to keep memcmp here, because the unrolled loop is the one tuned for short keys. Also, with n == 0 the loop does nothing and returns 0, so the guard is no longer needed.

compareWithPointer only uses the sign of the result, so swapping memcmp for a -1, 0 or 1 result keeps its behaviour. Once compareBytes covers that call, <cstring> isn't needed in this file. The local equal helpers in the batch and tree files go away in favour of entryEqual. Tests should pin down: keys shorter than, exactly at and longer than eight bytes; a difference in a high byte, where a bad byte-swap would order it wrong; empty keys; and prefix ties, which must order the shorter key first.